When the simulator waits for a simulation manager and none connects, or when the connection fails before the manager asks the run to quit, the process still exits as a good run. The results may be missing or only partial. Such runs should say what happened on stderr and exit with a failure status, so callers notice.

Today `Run()` handles a missing manager after `WaitForSimMgrConnection` by setting `status` to 2 and nothing else. The run winds down, prints the trace footer, actions fired and CPU time, and leaves `exitStatus` as it was. The same holds for a link that breaks mid-run. A script driving the simulator cannot tell a complete hand-over from none at all.

I will handle both cases in `Run()`. After the wait, a null socket sets `exitStatus` to 1 with a message, unless `SimulatorInterruptSignal` is nonzero, because an interrupt during the wait already has its own reporting. After the footer, I check the header's new `linkLost` and `quitReceived`. A lost link without a quit sets `exitStatus` to 1 and reports `batchesDone`, but only when `exitStatus` is still 0, so an earlier failure is not overwritten. The manager-link code has to set `linkLost` on send, poll and read errors and `quitReceived` on command 2, which is why the existing test now expects `linkLost`. Tests should cover three things: no connection gives exit 1, a dropped link gives exit 1 with the message, and a proper quit still gives 0.